The control table that describes each window overloads its fields. An image's caption doubles as the path of its picture resource. A check box's text alignment doubles as the side its square sits on. The four geometry numbers sit loose among the look settings. This makes rows hard to read and easy to get wrong, and a label's text alignment cannot be separated from a check box's square side. Each meaning should have its own field. A row should name only what it sets and get sensible defaults for the rest.

Today ControlSpec carries left, top, width and height as flat fields next to caption, colours and font. The image case reads its picture from the caption: the widget builder hands the caption to QPixmap. The check box case checks whether align is Align::Right and, if so, flips the layout direction to put the square on the right. So align means text alignment for a label and square side for a check box, and caption means shown text for most kinds but a resource path for images. That ambiguity is the real problem. The geometry being scattered among other fields mostly hurts readability.

I'll give the spec a Place struct for the four twips values, a separate image field for the picture path, and a Side enum with a squareSide field for check boxes. Align then means only a label's text. Every member gets a default initializer, the string_views and Colours included, so a designated-initializer row can leave anything out and stays an aggregate. FormSpec gets the same explicit defaults. I'm choosing separate fields over a comment-documented overload because the builder's switch then reads each field once with one meaning.

The builder has to follow. Geometry comes from row.place, the image case loads platform::fromUtf8(row.image), and the check box case tests squareSide == Side::Right. Every table row that sets left, top and the rest must move those values into place. The main and splash window tables probably move into their own layout headers while I'm at it, and those rows then need rewriting. I also need to look for any image rows that put a path in caption, and any check box rows that set align to Right. Tests should pin that an image shows its picture, that a right-side check box still lays out right-to-left, and that the built geometry is unchanged.